Every simulated kernel entry point takes the global kernel mutex by hand. The interrupt calls use a std::lock_guard on KernelLock(), and the message-queue calls use a std::unique_lock wherever they need to wait. How the kernel lock is held is therefore spread across every call site, and it cannot be changed or added to in one place. I want one uniform way to hold the kernel lock across all these APIs. Interrupt and queue behaviour must stay exactly as it is.

Today each interrupt function (InterruptInitialize, InterruptDone, InterruptDisable, CeSimRaiseInterrupt, CeSimInterruptMasked, CeSimInterruptPending) opens a std::lock_guard<std::mutex> on KernelLock() and then works on Lines() while holding it. The message-queue code does the same. ReadMsgQueue and WriteMsgQueue instead build a std::unique_lock, because WaitLocked needs one to sleep on the queue's wakes. So there are two lock types and many call sites, and none of them goes through a common point where kernel entry and exit could be handled.

I'll introduce a small scoped holder, KernelHold, and replace every direct lock with it. It has to expose the underlying unique_lock through a Lock() accessor, so the waiting paths can still pass it to WaitLocked. Without that, those paths would need a separate lock type again. I'm not making KernelLock() return a different mutex type instead, because the condition-variable waits are written against std::unique_lock<std::mutex>. A holder that owns that lock keeps them unchanged. Early returns after SetLastError still release the lock through the destructor. In InterruptInitialize, the parameter check still runs before the lock is taken. Every other user of KernelLock() probably needs the same conversion, and I should grep for any that remain.

Alongside this, GetCurrentThreadId keeps a thread_local copy of the gettid result instead of making the syscall on every call, since critical sections and mutexes ask for it on every entry and exit. A forked child must not inherit the parent thread's cached id, so a pthread_atfork child handler clears it.

Tests should confirm:
- Raise, done, mask and pending states behave as before.
- A raise from another thread during a blocked ReadMsgQueue still wakes it, and timed reads and writes still time out.
- A forked child reports its own thread id.